The preprocess dialog tests, and some other dialog tests, still find controls by bare numbers such as 2020, 2063, 1032 or 2078. Someone reading a test cannot tell which field or button it means without looking the number up. If a control's id ever changes, the test quietly points at a different control or fails for no clear reason. The tests should name every control they reach, the way most of the same file already does with names like kPPColumnsZ or kPreprocessReset, so that the tests read plainly and stay tied to the dialogs' own ids.

Right now the preprocess dialog tests are a mix. Many lookups already use named ids, such as kPPColumnsZ, kPPQuadtreeMaxDepth, kPPKerbHeightLimit, kPreprocessExtraFiles, kPreprocessReset, kOkButton and kCancelButton. Others pass raw integers to SetText, Control and the case tables. Examples are 2077 for the columns buffer, 2080 and 2079 for the quadtree faces and tolerance, 2078 and 1614 for the kerb aspect and material, 2086 for the map zoom, 2020, 2063 and 2025 in the registry-writing test, and a long numeric button list in FirstUseShowsTheDefaults. One test even looks up kPPKerbMaterial by name and then clears the same field as 1614 a few lines later. That inconsistency is the real problem. Nothing ties the number to the name, so a reader has to trust that they agree.

The fix is to replace every bare id with the existing enumerator for that control. The mapping comes from what each test does with the control. 1990 and 2076 are the two spin boxes checked alongside kPPColumnsX and kPPColumnsZ. 2020, 2063, 2064, 2023 and 2025 are the line edits for the track file, registry folder, game track folder, output file and default material. 1032, 1030 and 1031 open the map, kerb and smash-material sub-dialogs, whose dialog ids in the option-button test are "551", "552" and "550". I still need to confirm each enumerator's value against the header where the dialog defines it. A wrong match would still compile and might even pass, because the test would just reach a different control of the same type.

I am not moving the ids into the test file as local constants. That would only copy the numbers, and they could drift from the dialog code. Using the dialog's own names keeps one source of truth. For the button list in FirstUseShowsTheDefaults, I am turning the inline braced list into a named array. Thirteen enumerators in one initializer list are unreadable, and kButtons with one entry per line shows clearly which buttons must exist. That list includes kNameListAdd and kNameListRemove, which probably belong to a shared name-list widget and not to the preprocess header. I need to check that they are visible from this test. The same goes for kOkButton and kCancelButton, which stand in for 1 and 2.

The same cleanup is happening in other test files. The scene display test now includes app/tools/SceneDisplay.h to get the grid ids and the new RenderStyleButtonId enum. The registry page tests switch to kRegistry... names. The smoothing-groups dialog drops its local control constants in favour of kSmoothingFirstBitBox and the related names. I should make sure every header this file needs is included, and not rely on a transitive include.

One edge case is the loops that use `for (int id : {...})`. With enumerators from two different enums in the same braced list, template deduction of std::initializer_list could fail unless every element has the same type. The preprocess ids may all come from one enum, but kNameListAdd or kOkButton might come from another. In the lists where I am not sure, a plain int array is the safer form. The loop over the five line edits only uses kPreprocess names, so it should deduce fine if those share one enum. I still need to check that. The SCOPED_TRACE calls and the `<< id` streaming still work as long as the enum converts to int or can be streamed.

No behaviour changes, so the tests should pin down exactly what they did before. That means the same controls found, the same default texts, the same refusal messages, and the same record values after OK. A clean build and green runs of PreprocessDialogTest and the neighbouring suites do not on their own show the mapping is right. If any test fails after the rename, an enumerator was matched to the wrong control.